When a statement in a program leaves out one of its words, the message it produces does not say what is missing. A short "for 1" or a bare "say" or "number" runs into the check for the number or the attribute, which complains about an empty word. It does not name the word that is absent or show how the statement should be written. Such a line should instead be reported as missing a named word, along with the statement's full form, for example that "for" needs FROM and TO. That way the writer can fix the line without looking up the statement's syntax.

ParseLine walks the letters of a statement's args string from kForms. N stands for a number, A for an attribute and T for the rest of the line as text. The T case is handled first and continues. For the other letters it takes the next word with Word(rest) and then checks it: Attribute for A, and probably Number for N. When the line ends early, Word returns an empty string, and that empty string goes straight into those checks. For "say" the user sees "an attribute is two hexadecimal digits, not ''". That is accurate but unhelpful, because the real problem is that nothing was written there at all. The number path probably fails in a similarly roundabout way. That still needs a look, but either way the message is about the wrong thing.

The fix is to test for an empty word before any conversion. Then the failure can say which word is missing. To do that the parser needs a human name for each position, so I'm giving each Form a names string with space-separated words that line up with the letters of args: "FROM TO" for for, "COUNT TEXT" for counted, "AA TEXT" for say, and so on. I considered a separate array of names per form. A single string is better because it serves twice. Any one position's name can be picked out of it, and the whole string printed after the op reads as a usage line, such as "for FROM TO". A small helper, NameOfWord, calls the existing Word on a copy of the names as many times as the index requires. The index is the distance of the current letter from the start of args. The message then becomes "op: NAME is missing: op names".

The risk lies in alignment. Each names string must have exactly one word per letter of args, or NameOfWord returns the wrong word or an empty one. I'll check each row: number has "N" for "N", the forms without arguments have empty names, and library has "NAME" for its single T. Rows with T also include the T's name, even though the empty check never fires for T. The T branch runs before it, and the name is still needed for the usage text. For say I use "AA" rather than a word so the name hints at the two-hex-digit shape.

Whether a line with trailing spaces gives an empty word depends on how Word skips separators. I'll read it again before relying on it. Even if it does not, the existing checks still catch the line, only with the older message. The numbers counter and the st.number/st.number2 slots are untouched, because the new check returns before the slot is chosen.

A test should give "for 1" and expect the line's failure to read "for: TO is missing: for FROM TO". It should also give "for" alone and expect FROM to be named. A bare "say" should report "AA is missing: say AA TEXT", and a bare "number" should report "N is missing: number N". A well-formed line should still parse. A non-empty bad attribute should still produce the hexadecimal-digits message, so that the new check only catches absent words.